The synthetic rig's image tests check marker detection and the image-circle intrinsics estimate against private copies of the engine's own code. One copy sets up libapriltag by hand with the engine's settings and converts to gray. The other redoes the engine's flood-fill, Otsu and contour circle estimate step by step. If the engine's tuning ever changes, these tests keep passing against stale logic and prove nothing about what the engine actually sees. They should exercise the engine's real detector and circle estimate. They should also keep the detector's printed output out of the test log and clean up their temporary output folder reliably.

Right now `detect` builds its own libapriltag detector. It uses tag16h5 with 2 correction bits, one thread, decimation 1.0, quad sigma 1, edge refinement and decode sharpening 0.5. Gray comes from `cv::cvtColor` with `COLOR_BGR2GRAY`. The comment says this all mirrors the engine. `estimateCircle` is a similar transcription of the engine's first intrinsics step: flood fill inside the centred disc, doubled gray, a 30 px border, Otsu, an 11×11 closing, the largest contour, and a minimum enclosing circle. It then turns the radius into f as (r − 31)·2/π. Both are mirrors, and a mirror drifts silently. A test that says "the engine finds exactly each camera's two markers" is really only saying that a hand copy does.

The fix is to call the engine's own entry points. For gray conversion that is `ISV_SourceToGray`. `ISV_RunTagDetector(gray, 1, raw)` fills a vector of `SV_TAG_RAW_DETECTION_S`. `ISV_EstimateImageCircle(img, &found, 15)` fills an `SV_CAMERA_INTRINSIC_S`; the 15 matches the Otsu lower threshold the copy used. These come in through `svcalibsteps.h`. They are probably exposed there for exactly this kind of step-level use, but I still need to check their exact signatures and that they are linkable from the test target. I keep the local `Detection` struct and map `s32Id`, `f64DecisionMargin` and `f64Corners` into it, so the assertions further down stay untouched. That also lets me drop the `extern "C"` apriltag includes and the manual create/destroy bookkeeping.

The detector run prints a count line. I don't want that cluttering test output, so I wrap the call in `svtest::StdoutOf` from `log_capture.h` and check the return code is 0 inside the lambda. Inside the lambda, an `ASSERT` would only return from the lambda, so that check is `EXPECT_EQ`.

The circle estimate paints into its image, so I still pass it a clone. `CircleEstimate` carries a radius `r` that callers probably use, but the engine returns only fx, cx and cy. I recover r by inverting the relation the old code applied: r = f·π/2 + 31. This is exact given that formula. One edge: the old code returned cx and cy straight from the enclosing circle's centre after subtracting the border. I'm assuming the engine does the same, so the tolerance-based test that follows still holds. That assumption is worth a look. `kPi` needs to exist in the anonymous namespace. The file probably defines it already, but I should confirm.

The writer test builds a fixed folder under the system temp path and removes it by hand at both start and end. If an `ASSERT` fails mid-loop, the cleanup at the end never runs and the folder leaks. `svtest::TempDir` from `temp_dir.h` gives a per-test directory removed by RAII. I pass `dir.File("sub")` to `writeImages`, which creates the folder, and build the read paths from `dir.path()`. That removes the need for `<filesystem>` here, since the paths come from the helper.

The existing tests should pin down the same things as before, now against real engine behaviour. Each camera yields exactly its two markers in slot order within the pixel tolerance. The circle estimate lands close to the true focal length and principal point. The writer produces six 1920×1080 JPEGs with the camera suffixes. The file header comment needs updating to say it is the engine's detector run and circle estimate under test.